When a new song starts during a transition, its pipeline decodes a long burst ahead of the mix before settling. That burst competes with the song still fading out and can disturb the transition. The decoded-ahead buffering should be shorter while still covering short decoding stalls.

Today the appsink keeps up to kDecodedAhead = 40 buffers of decoded stream ahead of the mix. The comment calls that a few seconds of a decoder's 100 ms stretches (kDecodedStretch) and about a second of a WAV file's chunks. A song's start has to fill that whole queue before the pipeline settles, and it does so in the middle of a transition. The decoding thread already yields to the mixing and the window, but the longer the burst, the longer it competes with them. I'll halve the limit to 20. That still gives two seconds of decoder stretches and half a second of WAV chunks, which is enough for a channel whose decoding waits a while for a core.

I'll keep the stretch size at 100 ms. Shrinking it would wake the decoding thread, the converters and the mixer's read more often. The comment needs rewording to the new amounts, and it should say that a larger queue only costs a longer burst at a song's start. WAV files are the tight case, since half a second covers less of a stall. A test should check that a WAV channel does not underrun when its decoding is briefly starved.